An engine's KV connector, the `tier` kind and the relation kind with `push`/`pull`, cannot yet be turned into anything the server runs, so its `load` and `save` clauses are lost. The linker should lower them into server-side blocks, record the per-request attributes the engine observes, and work for engine families by narrowing family references to the member being linked. When a connector loads into memory the engine's `admit waiting` does not take, the user needs a clear refusal with a concrete help line. All of this needs tests pinning the lowered shape and the messages.

The linker already lowers a serve, general scheduler iterations, the pools a hold or request takes (`taken_pool`) and prefix segments. It can also tell whether a statement forks at any depth (`forks`). Nothing handles an engine's connector spec, so I am adding a `connector` entry on `Linker` that takes the spec, the engine name, the engine's KV memory if its request takes one, and whether the engine is a family plus which member is being lowered. It returns an `ir::CConnector` with optional load and save blocks and the interned attribute indices.

For a tier, the load block is a `Run` on the tier's stage followed by a `Load` into the engine's memory pool. The save block is one `Hold` with a cache whose body carries the save work. Both are lowered as server-side code, so I set `l->side` to Server while lowering and restore Workload afterwards, on the refusal path as well. The load block's recorded sides should read Server for both statements. The connector interns `E.loaded`, `E.saved` and `E.load_done`, and registers `E.loaded` as an observed attribute. A connector with only `save` needs no memory and produces no load block.

Relations are harder. The source queue's NIC stage and its leased pool may be families. When they are, the references have to be indexed by a per-request `E.from`, which nothing in the program sets. So `connector_ref` indexes by `E.from` only when the name is a declared family of that kind, and the connector interns `E.from` just after `load_done`, before the block is lowered, so resolution finds it. The push variant waits on a `Join` when the session forks; I check that with the existing `forks` helper. Then it runs the source NIC with the reader's NIC as `also` and poster 0, loads, and releases the leased pool member. Pull uses poster 1 and has no join.

For engine families I could thread the member through every resolver. That would touch much code that knows nothing about engines. Instead I lower once and then narrow the unindexed family references in the lowered IR in place, with `member_expr` for expressions and `request_member` for requests. A family reference of matching size becomes the member's flat index. A single reference stays as "one for all", and an already-indexed reference is left alone. A family of a different size is refused, because it is neither one for one nor one for all. `engine_members` has to end up cleared whether narrowing succeeds or fails.

The refusal for a connector that loads into memory not taken by the request goes in `connector_untaken`, with three help lines. If the engine has no KV pool, it suggests declaring one on the engine's device and taking it in `admit waiting`. If it has memory but no request, it suggests `taking kv (…)`. If there is a request that lacks it, it suggests adding `kv (…)` to the existing `taking`. The error carries `ConnectorUntaken` and no span.

The tests should pin the load statement order and the pool reference, the Hold and its cache, the attribute names and the restored side flag. For families, they should pin the stage indexed by member, the pool narrowed to a flat index, and the cost target following it. They should pin the exact refusal texts, and `E.from` landing right after `load_done` with the `Run`, `also`, poster and `Release` shapes for push and pull. They also need the no-fork case without a `Join`, and the narrowing rules on a request and on a mismatched family inside an expression.